Startup only knows an embedded database file in the program folder. It renames the template into place, looks for duplicate files, attaches by file path, and guards a structure update by renaming the file. When the settings point at a database on a Firebird server, none of that applies, and several workplaces can start against the same database at once. Startup should work against a server database. If the attach fails, it should say why and how to create the database. Structure updates must run one workplace at a time, and concurrent first starts must not fail.

Today TDM's startup steps all treat the database as a file beside the program. FindDatabase renames the template into the database name when neither the database nor the update file exists. FindDuplicates complains about stray copies. Connect checks that DatabasePath exists, attaches, and then deletes the template. UpdateStructure moves the file under its temporary name while the script runs, so that nothing else can open it. RenameBack restores a file left under that name. None of this means anything for a server database. The rename trick in particular cannot keep other workplaces out of a database the server holds.

So each file step checks DBParam->IsServer() first. FindDatabase only asks ServerSettingsProblem() and fails with its text if the settings are incomplete. FindDuplicates and RenameBack return at once. Connect goes to a separate ConnectToServer. It sets the connection string as the database name and attaches through the existing Attach. On failure it reports the server's own message, plus a hint to create the database from the folder's empty template with the batch command "quorvanel-batch create-server-db". On that path the template file is not deleted, because the create command needs it.

The update is the real problem. Several workplaces may start with the same script at the same moment. I could reuse file-level tricks or an external lock file, but the only thing all workplaces share is the database. So I take a row lock: an "update or insert ... matching (name)" on an UPDATE_LOCK row in dbset, held open by a transaction of its own through FirebirdApi::TRowLock. The computer name goes into the row. It needs its quotes doubled and is cut to 200 characters. If Take reports busy, I poll every 250 ms and call processEvents so the window stays alive. I log a waiting line once. When a QDeadlineTimer expires, I fail with a message telling the user to wait and start again. If Take fails for any other reason, I fail with the server's message. The wait comes from the Database/UpdateWait setting. It falls back to 300 seconds when the setting is unreadable or negative, and zero is allowed. After the lock is taken, the main connection runs the script. The script skips what the stored version already has, so a workplace that waited finds the work done. The lock is released before any failure is raised.

WriteRunRecords has a smaller race of the same kind. Two first starts can both see an empty DBGUID and both insert. Instead of Run, I execute the insert directly. On an error I keep the text and roll back. On a server I read the GUID again and accept the one the other workplace wrote. A file database still fails as before. This probably depends on a uniqueness constraint on dbset's name, which I should confirm.

Other parts must follow. Backup and restore cannot replace a server file, so that service needs its own server path. The logic that builds a database from scripts has to be shared, so the batch tool can create a database on a server. The IsServer, ConnectionString, UserName, Password and ServerSettingsProblem members of TClassDBParam need a look to make sure they match these uses.

Tests against a loopback server should pin down several things. Two concurrent starts must apply the update once, with the second waiting and then succeeding. A held lock with UpdateWait set low must give the timeout message. A pre-existing DBGUID must survive a racing insert. A bad connection string must give the server's message plus the create hint. In server mode, the folder's template and update files must be left untouched.